Two things go wrong with skinned forms. First, a form's caption buttons can come out wrong: the About box should have no border icons, no roll-up and no tray button, so only Close should show. Its settings may change after the skin is applied, and the first show does not pick that up. Second, a form cannot keep its tray icon visible while it is on screen. Users want that as an "AlwaysShowInTray" option, and the icon should stay after restoring from the tray.

Today the first WM_SHOWWINDOW handling in FrameMessage calls only ApplyPositionInMonitor when FStartShow is set. Caption buttons are worked out when the skin is applied. If the form's border icons or roll-up/tray settings change after that, which the About box probably does in its constructor, stale buttons show. I'll call CheckCaptionButtons on that first show as well. I'll do it there and not in every setter, because the first show is the point where the settings are final. CheckCaptionButtons may rebuild objects or run user code, so after it I have to check alive and FWindowLife before calling DefSubclassProc, and return true if either is gone. A test should list the visible TspSkinStdButtonObject entries of the About form's spVelvora1 and expect only "closebutton".

For the tray, I'll add FAlwaysShowInTray with a getter and a setter, SetAlwaysShowInTray. The setter stores the value, and it only touches the icon when it's not loading or designing and the form isn't in the tray. While in the tray the icon is visible anyway, and restoring will apply the setting. In RestoreFromTray, ShowMainForm probably hides the icon. So after it, and after checking that the component survived, I'll make the icon visible again if the option is set. I'll re-fetch TrayIconOf(FForm) instead of reusing the earlier pointer, since ShowMainForm may have run code that changed things. The path where the form isn't hidden needs no change here.